The headers and sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: platform and test-support headers sit in the middle of the features and core groups. Declarations, initializer lists and long expressions still wrap at a narrower column than the style now allows. As a result, running the formatter over any of these files produces unrelated churn, which clutters real reviews. The files should be brought into line with the current formatter settings, with sorted includes and wrapping at the wider limit. No behaviour should change.

In this export header, the include block lists platform/ical/ICalendar.h before the features headers, and features/listings/Listings.h comes before features/festivals/Festivals.h. That is out of order. The declarations of AnniversaryDates, AlmanacCalendarEvents and SaveListedDates are broken across lines at a column narrower than the configured limit. The sibling sources have the same drift. One has platform/services headers ahead of core ones and features/display/Phrases.h out of place. Another has Reckoner.h before Cycles.h. The test file has tests/support includes ahead of features. Several statements there also run past the limit or use layouts the formatter does not produce. This is most likely why formatting any of these files gives noise unrelated to the edit.

I want to run the formatter across all the affected files in one pass, not hand-edit only the lines I happen to touch. A partial fix would leave the next person with the same churn. Hand-placing breaks would also risk fighting the tool again. So the include blocks become a single alphabetized list in each file, and declarations and expressions reflow to the wider limit. Long chained concatenations such as the anniversary UID and the month-view title are included. Where a whole assignment no longer fits after the equals sign, the formatter breaks it there. That looks odd but is what the tool settles on. I take its output as it is.

Only whitespace and line breaks change, plus include order. Reordering includes can expose a header that quietly relied on an earlier include. So I need to confirm that every touched file still compiles on its own dependencies. If something breaks, the fix is to add the missing include, not to restore the old order. The existing calendar-export tests should pass unchanged. The real check is that a second formatter run over these files produces no changes.